The best-quality encoder is slower than it needs to be, and the extra time goes into work whose result is thrown away. Scales that cannot beat the current best are rejected too late. The multiplier search starts badly whenever the frame size changes, and a movie's frames come in a few sizes. The search keeps narrowing a bracket long after the narrowing stops mattering. The per-block quantiser and the picture analysis also do avoidable work. I want frames encoded noticeably faster, with the same or near-identical output, and with the early rejection of a scale resting on a sound argument.

In `RdQuantizeBlockFast` the alive list holds earlier states that might still be the best predecessor. Today it is pruned only when a new least g appears. Then the whole list is rescanned and every entry above gMin + slack is dropped. Code lengths never fall as the run grows. So a state with a larger g than a later state can never win: the later one is nearer every later candidate. That means I can pop from the back every entry whose G exceeds the new gi before pushing it. The list then stays rising in G. When gi is a new minimum, the popping has already emptied it, so the rescan becomes redundant. This only holds if `AcCodeBits(run, level)` never falls as run grows. I'll add that check to the existing code-lengths test so the assumption cannot break silently.

`Analyse` currently builds int32 chroma sums in one pass. Then, for every chroma block, it rounds and biases each sample while staging the DCT input. I'd rather walk the picture two rows and two pixels at a time. Each 2 x 2 group gives four luma samples and one rounded, biased chroma sample. Those are stored as int16 in `cb_` and `cr_`, and the block staging becomes a 16-byte copy per row. The rounding `(sum + 2^17) >> 18` and the bias calls are the same as before, so the coefficients should not change. I still want to confirm the biased chroma always fits in int16. The member declarations in the header change to match.

`FillAtScale` gives up on a scale when a distortion reaches `rival`. The stated reason, that anything over budget has less distortion than anything that fits, is not a real bound. The Lagrangian argument is. Suppose a pass reaches distortion D and bits R at multiplier lambda. Then every encoding within the budget has at least D + lambda × (R − budget) of distortion. Taking the maximum over every pass run so far gives a bound that only tightens. I'll check it after the zero pass, after each bracketing pass and after each interpolation pass. This assumes the passes really minimise D + lambda × R per block, which probably deserves a look for the fast path. The product lambda × bits can overflow 64 bits at the largest multipliers, so I'll compute it in doubles and clamp to 9e18.

The starting multiplier today is one value, reused only when the scale matches the last frame's. With frames of a few sizes the budget alternates and that memory is wrong half the time. I'll keep a small ring of eight remembered fills, keyed by both scale and budget. The ring is updated in `EncodeFrame`, overwriting a matching slot or the oldest one. It is only updated when `bestLambda` is positive, since zero means no multiplier was found. `lastScale_` stays as it is.

A remembered guess should be close, so doubling wastes passes. When the guess is known, I'll step up by a quarter and take the first midpoint at four fifths of hi. The unknown case keeps stepping by four and halving.

The interpolation loop now runs until the bracket's width is at most 1/1024 of hi, instead of until it is one unit wide. At large multipliers those last passes barely move the bits. The 48-iteration cap and the close-enough stop of 16 bits stay.

Tests should show that the fast quantiser still agrees with the reference on random blocks, and that code lengths are monotone in run. Encoded frames should be unchanged or within a few bits of the budget. A scale should never be rejected when it could have beaten `rival`.